The ODBC test still asks the main window for the next receipt number through its old GetNextNumber entry point. Receipt numbering now lives with the receipt desk, which the window exposes. The test should ask the desk directly, so it keeps pinning the proposed number after a save.

In windowSavesThroughDataSource, the test saves a receipt through the data source. It then checks the confirmation text, the previewed name "O'Brien", that the number field shows "0000000002", and that the raw tmz table holds one row with "0000000001". The check after the number field is window.GetNextNumber(0). The desk rename touches the receipt page: it now holds a Desk and calls nextNumber, storeReceipt and report instead of GetNextNumber, StoreReceipt and frxReport1. The window's own accessor probably moves with it.

I'll call window.desk().nextNumber(0) and include the desk's header. I won't keep a forwarding method on the window just for this test. The expected value stays "0000000002", so the assertion still pins that the counter advanced past the stored receipt. It also pins that the field and the desk agree. Whether desk() is really public on TfrmMain still needs a look.